The rules for the sale editor's model combo sit only in the window code, so no test without a GUI can check them. When the combo gets focus, its list may be empty while the vehicle type or drive is unset. In that case it beeps and sends the focus to that input. When the combo is left, "OTHER" means the model the VIN decoded. Both rules should live in the editor so tests can pin them.

Today SaleEditorWindow::modelFocused checks m_model->count() == 0. It then reads Car_CT, and if that is 3 it beeps and focuses m_type. Otherwise, if Car_Drive is 2, it beeps and focuses m_drive. modelLeft swaps "OTHER" (matched case-insensitively) for Vin_Model when that is non-blank, then calls setModelText. None of this can run without widgets. I'll move the decisions into SaleEditor. modelFocused(listEmpty) beeps through the prompter and returns "type", "drive" or an empty string. modelLeft(shown) does the OTHER substitution. The window keeps only the widget work: setting focus, and the existing act() wrapper around modelLeft. Returning a string instead of taking widgets keeps the editor free of Qt widgets. Type takes priority over drive, and a non-empty list never redirects and never beeps.

The test should set Car_CT = 3 and Car_Drive = 2 on a sale whose Vin_Model is "CAMRY LE". It should get "type", then "drive" after choosing a type, then an empty string after choosing a drive, and exactly two beeps in total. It should also check modelList() and that "other" gives the decoded model while "camry" passes through as "CAMRY", which assumes setModelText upper-cases.